Some text in the UI is hard to read against what it sits on. This includes the pitch card titles and labels, the PITCH and CAPTURE captions, and the titles and bodies of info boxes, worst of all in hatched boxes. Each theme has it. Text should meet the usual accessibility contrast of 4.5:1 for body text and 3:1 for large bold text. Colours that already pass should stay as they are.

Today every text colour is taken straight from the theme. The pitch cards paint titles in generate or playback on the control colour and labels in secondary. The captions use textPrimary or textSecondary whatever the background. Info boxes use boxText and fade the body to 0.85 alpha. Nothing checks how any of these stand against the fill. Translucent colours make it worse, because what the eye sees is the blend over the background. So I want a contrast ratio measured as the web guidelines define it. I also want a helper that composites the wanted colour over an opaque background, keeps it if it already passes, and otherwise moves it toward black or white, whichever reaches further, only as far as needed.

I prefer this to picking new palette colours per theme, because the hue survives and every theme is covered at once. I'll declare the 4.5 and 3.0 thresholds in the header next to withClampedAlpha. I'll also add inkOn for text on filled bands, which picks the light or dark theme ink. A test should pin a ratio of 21 for black on white and 1 for equal colours. It should also check that a passing colour comes back unchanged and that the result always meets the requested ratio.